The servo mode texts and tooltips live in a Qt-only helper under the sequence code. Because of that, the portable core cannot give them to other front ends, such as the web page. The wanted outcome is one portable source for each mode's label and tip. The desktop combo, the shared picture and the tests should all read from that source and keep the same wording.

Today the row controls, the sequence picture and this test take a QStringList from servoModeTexts(), and the row controls and this test take a QString tip from servoModeTip(). Both come from a Qt header in the sequence layer, so anything outside Qt has to rebuild the wording itself. I'm moving the tip into core/servozones as a std::string function. It returns "never lit" for mode 0 and otherwise joins the servoModePulses ranges with " and ". The label is already there, as a per-mode servoModeText(int) rather than a list. Callers loop from 0 to kServoModeNone inclusive and convert with toQString or toQStringList. That way core needs no Qt list type.

In the test I drop the servotexts include. The label check becomes servoModeText(2) against "|- * - -|". The tip check for mode 13 compares against a plain literal with \u00b5 for the micro sign instead of QString::fromUtf8. This pins down both the range joining and that exact character.